Several core tables each carry their own hand-rolled hash for coordinates or addresses. Each uses different constants and shifts, and each folds negative zero its own way. This file's three-coordinate point hash is one of them. We want a single shared mixing routine and one coordinate-bits helper used everywhere, so that hash quality and the treatment of -0.0 stay consistent and are fixed in one place.

Right now this table's hash(x, y, z) uses a private bitsOf that maps -0.0 to 0.0 with a conditional and then memcpy's out the bits. It chains three multiply-xorshift rounds with their own constants. Other tables do the same thing with slightly different recipes. Point2DIRepository folds zero with v += 0.0, and the edge factories and LooseGridIndex mix raw address or cell words. None of them is wrong on its own. They have simply drifted apart, and each one is a separate place to get the mixing or the zero fold wrong.

I'll route this one through the shared core::coordinateBits and core::mixWords, and hash three coordinates by nesting: mix x with y, then mix the result with z. That keeps the three-argument case from needing its own variant. Whatever mixWords does, the high half still has to be well mixed, because fingerprint takes h >> 32. The header include has to be added here, and bitsOf goes away. A test should pin two things: 0.0 and -0.0 in any coordinate land on the same entry, and permuted coordinates such as (x, y, z) versus (y, x, z) do not collapse onto each other.